When libpq cannot read a server name, for example a URI whose password holds a bad percent escape such as "%zz", its words of refusal quote the offending token. That token is usually the password as the name spells it. NameForPeople already masks the name itself. The refusal text, though, reaches messages and the transfer log unchanged, so the password leaks through the reason instead. Callers need a way to take any message about a name and hide every password of that name in it, both as spelt and as libpq decodes it, so that no message or log entry shows it.

Today the masking code walks a name the way libpq would. MaskedUri handles the URI form and MaskedKeywords the keyword = value form. For each password it finds, it records a Change that swaps in "***", and it recurses through MaskedDatabase into a database name that is itself a connection string, down to kMaxDepth. Past that depth the whole database is shown as "***". The result is a rewritten name, and that is all the code produces. Nothing it learns about where the passwords are survives the call. So a caller holding some other text, such as libpq's refusal message, has nothing to mask it with.

The leak comes from libpq quoting the bad token, as in `invalid percent-encoded token: "s3%zzcret"`. That quotes the raw spelling, not a decoded value. Other refusals may well quote the decoded form, so I want both forms. Writing a second parser just to collect passwords would drift from the masking one. The code already finds every password exactly where libpq finds it, so I'll thread an optional collector through the same walk. That is a vector of strings passed as a pointer and left null for NameForPeople, so that path keeps doing what it does. At each point where a password is masked, I keep the spelt slice and the value libpq reads. In a URI that is the raw slice and its PercentDecoded form, both for the userinfo password and for a password= parameter. In the keyword form it is the raw slice, quotes included, and the unescaped `value`. When the depth limit cuts off a nested database, I keep the whole database as the secret, since that is what gets hidden there.

The public entry, WithoutPasswordsOf(name, text), runs the walk and throws away the masked name. It then replaces each occurrence of each secret in the text with "***". The order matters: a spelt form like `'secret'` contains the read form `secret`, and a raw percent-encoded token is longer than its decoding. So I sort the secrets longest first, which means a spelling that holds another goes out whole rather than leaving fragments. After each replacement the search resumes past the inserted mask, so it cannot loop or match inside "***" itself.

Very short passwords are a problem. A one- or two-character password would chew holes in ordinary words of the message and gain almost nothing. I'll skip secrets shorter than three characters and say so in the header, which states "three characters or more". Empty passwords are already never kept, because the masking only fires on non-empty values.

The header needs the declaration and a comment saying what the text is and what gets replaced. Callers that format refusals still need a look. The transfer log's reason and the command-line messages for an unreadable name should pass their libpq text through the new function. I'd guess TransferToStatusEntry has the name in its context and can do this itself, but I'll check each place a refusal is shown.

The tests should pin the end behaviour. In the existing NameForPeople table, every refused case should yield a refusal that, once passed through WithoutPasswordsOf, contains no "S3", since every password there holds it. The CLI test should add a password with "%zz" that libpq cannot read. The log test should give a reason quoting "s3%zzcret" and expect the entry to end with that reason showing "***" in its place.